The studio's web bindings reach into tool internals to read and write the shared text formats. Symbol files and line maps come from the disassembler's headers and the assembler's namespace. Key scripts come from the drovask-run tool's input-script parser, and its events are then copied into the debugger's own key-change struct. The bindings also carry a private hex helper. The studio, the runner and the tools should all share one home for these formats, with one key-event type, so that a format changes in one place and cannot drift between them.

Today the studio bindings keep Asm8080::Symbols for the ROM's names. The symbols text comes from Asm8080::format_symbol_file, and the line-map text from Asm8080::format_line_map(program). For a replay, studio_replay parses the script with Drovask::parse_input_script and loops over the Drovask::Key_Event results, copying frame, key and press into Studio::Key_Change, before it calls debugger->replay. It also defines its own hex(value, digits) on top of snprintf. The runner header likewise holds Asm8080::Symbols and Asm8080::Line_Map pointers through the tools/disassembler headers. The formats are scattered across tools, and the same event is described twice.

The fix is to pull these formats into one shared formats area that both sides include. That area covers hex, symbols, the line map and the key script, and the Formats namespace holds one Key_Event. The other route would be to leave them in the tools and add more include paths, but that keeps the studio tied to a command-line tool's sources. Once the debugger takes std::vector<Formats::Key_Event> directly, Studio::Key_Change and the copy loop can go. studio_replay then passes Formats::parse_key_script's result straight through. Its error path is unchanged: the Tavrin::Exception message still lands in outputs[message]. The local hex becomes a using-declaration of Formats::hex, so existing callers keep their spelling and <cstdio> is no longer needed.

The line map needs care. Formats should not depend on the assembler, so format_line_map takes a plain line map. The assembler gets an Asm8080::line_map_of(program) to build one from a program. The symbol format stays keyed on program.symbols and program.values, and the ROM's symbols are still parsed back from the symbols output only when assembly succeeds. The runner's use_symbols, use_line_map and their accessors and members move to the Formats types. The runner tests that build a Symbols need the new name too. The debugger header must include the key-script header for Key_Event. drovask-run and the disassembler will have to be moved over to the shared headers, which still needs a look.

Tests should pin down that the symbols and line-map text is byte-identical to before for an assembled program. A key script should parse to the same frames, keys and press states, so a studio replay and recording() round-trip unchanged. A malformed script should still raise its error with the "key script" name.